The block collision code lets an actor remember a box it last found open, so that the next test can skip looking at the map. That memory is about to cover more of the box, and today's tests would not notice a stale answer. They never vary an actor's size at scale 1 or its giant size apart from its box. Tests are needed showing that a remembered open box is asked again whenever anything that decided it changes: size at scale 1, giant size, group or the map. Each later test must match an actor that was never tested.

Today the randomized test that re-tests one kept actor moves its box a few dots at a time, edits nearby cells, rebuilds the map and swaps its group between 0 and 3. Every actor there is shaped 32 by 24, so its size at scale 1 always equals its box, and its giant size is always 1. The fast check only trusts a box that is spanned exactly by its size at scale 1 at giant size 1. So the test never reaches the case where the box stays where it is but the size at scale 1 or the giant size changes, and that is the very case a kept answer could get wrong.

This matters now because I am changing what the actor keeps. It will hold the box's edges as raw bits together with its size at scale 1, and it will answer a box that matches those edges without looking at the cells at all. Once that is so, the size at scale 1 and the giant size become part of what decided "open". A wider or taller size at scale 1, or a giant size of 2, spreads the samples past the box into cells the first test never read. Reusing the old answer there would let the actor pass through solid cells.

In the randomized test I add a step that picks one of four sizes: 32 by 24 at giant 1, 40 by 24, 32 by 30, and 32 by 24 at giant 2. It reports the pick in the step text so a failure can be traced. The helper that builds each actor passes the size at scale 1 and the giant size to the fixture's Shape helper, then sets m_nBoxW and m_nBoxH back to 32 and 24. That keeps the box itself fixed while what decided it changes. Both the kept actor and the fresh one are built the same way, so the comparison stays fair.

Random steps may rarely hit the exact sequence, so I also want a test that sets it up by hand. On a 20 by 10 map, cell (2,2) is solid, and its nExemptSide of 3 leaves it open only for group 3. Cells (3,2) and (2,3) are solid too, so spreading samples run into them. A 32 by 24 box at (64,72) has all four corners in cell (2,2). I test it once along X as group 3, assert kCollideOk and that m_dX is unchanged, and so the actor keeps the box as open.

Then I apply one change at a time: nothing as a control, wider, taller, grown, group 0, or cell (2,2) made deadly with no exempt group and noted as changed. Each is combined with no move, one dot right, or one dot down with a downward speed of 1, so the box falls onto the solid row and lands with its head back in the open cell. Every axis in kAxes is run against a fresh actor, with a trace naming the change, the move and the axis. The stand block is pointed at Cell(0,0) so the landing has something to compare.

The tests must pin down that no remembered answer survives a change of size at scale 1, giant size, group or map, even when the box's bits are identical. They must also pin down that the unchanged case and small moves inside the kept cells still behave as an untested actor does. The collision code, the corner lookup and the steps' clamping change alongside, and the steps have their own comparison test.